The engine's test fixture still swaps a wizard form into the global `fmInstalador` and forwards folder queries through it. The engine now takes everything from the request it is given, so the fixture should stop relying on the wizard form. Tests would then set up only what the engine actually reads.

Right now `AmbienteMotor` holds a `TfmInstalador instalador` member. Its constructor exchanges `fmInstalador` for the address of that member and keeps the old pointer in `anterior_`, and its destructor puts the old pointer back. The recording panel also forwards `PastaSistema` and `RaizBackup` to the previous panel. All of this made sense while the engine and its panel read folders from the live forms. Now the run is built from `install::PedidoInstalacao`: the summary and `PastasDaExecucao` drive `install::ExecutaPedido` from the request instead of parsing text lines, and the fixture already builds `pedido` from `S`, `A`, `B` and `T`. So the form swap is dead weight, and it ties the tests to the release window header.

I will drop the exchange and restore of `fmInstalador`, the `anterior_` member, the form member, the header include and the two folder overrides, since the panel no longer declares them. I will keep the exchanges of `sPastaArquivos` and `sDataHora`, because `Pedido()` still reads those globals. The header comments should then talk only about the wizard's edits. The engine tests should still pass with no installer form present. I still need to check whether any remaining test calls `fmInstalador` directly.